Handing a large array from the mesh core to Python always copies it. Every result passed back as a NumPy array is duplicated, even when the core array is thrown away right after. For multi-megabyte results this doubles peak memory and adds a full copy to each call. Buffers the binding layer copies in from NumPy are also allocated with plain zero-filled vectors, not the large-buffer allocation the core now uses elsewhere. I want a temporary result to reach Python without being copied where that can be done, and a copy otherwise, with the same values and shape as today.

Today the header's `to_numpy` for an `mesh::NdArray<T>` allocates a fresh NumPy array and copies into it, and the span overload does the same through `std::copy`. That is right for arrays still shared elsewhere, but a freshly computed result that nobody else holds is copied only to be destroyed. Separately, `copy_from_numpy` builds its destination with `std::vector<T> values(shape_size(shape))`. That bypasses the zeroed-buffer allocation the ndarray code now uses through `mesh/array_buffer.h` to get large buffers advised into huge pages.

My plan is a sibling, `into_numpy`, that takes the `NdArray` by value. The transfer is only sound when nothing else sees the buffer, so it requires `is_unique()`, because NumPy may write through the pointer. It also requires `is_standard_layout()`, because I pass empty strides and let pybind11 compute C-contiguous ones. In every other case it falls back to `to_numpy(a)`, so callers can use it everywhere without thinking. Size zero also falls back, to avoid handing NumPy a possibly null data pointer. I move the array into a heap object owned by a `pybind11::capsule` whose destructor deletes it, and use the capsule as the array's base. The `unique_ptr` is released only after the capsule exists, so a throw while building the capsule still frees it. `require_numpy()` must run before the array constructor. I keep `to_numpy` as it is rather than changing it to move, since its const-reference signature is what copy-needing callers rely on.

I also add `numpy_loaded()`. Tests that check a value is a NumPy array should ask this first, so they don't import NumPy as a side effect, since no NumPy object can exist before it is loaded. Its definition lives elsewhere and still needs writing. `copy_from_numpy` switches to `mesh::zeroed_buffer<T>`, which needs the new include. Call sites returning temporaries should move to `into_numpy` with `std::move`. Those need a look.

Tests should pin down several things. A unique standard-layout result comes back with the same data pointer and is writable. A shared array, or a non-standard one such as a transposed view, comes back as a copy, and writing to it leaves the original intact. Empty arrays still work. The NumPy array keeps the buffer alive after the C++ side is gone. Shape is preserved for multi-dimensional inputs.